Opening an icon file that needs more memory than the machine has left ends the whole program, and the user loses any unsaved work. Running short of memory while reading an icon should instead come back as an ordinary read error. A test should cover this.

Today ReadIconFile reads the whole file with ReadWholeFile, capped at kMaxIconFileBytes, and then decodes it. If an allocation fails on the way, std::bad_alloc escapes and kills the program. The size cap only guards against oversized files. It does not help when memory is already tight. The project and strip loaders are getting the same treatment through a shared wrapper that turns bad_alloc into a failure with a fixed reason. So in ReadIconFile I wrap both the read and the decode in CatchingOutOfMemory. That way a failure in either step becomes a Result error. Icons already count unreadable files as no icon, so an error result fits how callers handle them.

This file holds the icon tests. Here I add a test that, where the address space can be limited, opens a 7 MB big.bmp with 2 MB to spare. It expects ReadIconFile to fail with a message instead of crashing. Under AddressSanitizer the limit cannot be set, so the test skips there.